The task panel's buttons for editing module parameters, running the data check and auto-filling objects do nothing today. Only export and import open a window. The module's processors for verification and auto-fill exist, and the parameters are stored, but the panel gives users no way to reach them. These three actions should open their windows over the task form, the same way export and import already do.

Right now WirePanelActions in TModuleFactory takes the panel, the API helper and the meta-object storage. It fills in only OnExport and OnImport on the panel's TTaskFormActions, each a lambda that opens its form with panel->TaskForm() as the parent. OnEditParameters, OnDataCheck and OnAutoFill are left empty. The addon's macro handler already calls FTaskPanel->FActions.OnDataCheck(), so that path also leads nowhere until the callback is set. The factory already owns FParameters, FVerifyObjectProcessor and FAutoFillObjectsProcessor. What is missing is the glue that hands them to the three dialogs.

I'll follow the existing pattern. I take raw pointers from the owning smart pointers before the lambdas, capture them by value, and open each dialog over TaskForm(). The parameters dialog needs only the parameters. Verification and auto-fill each need the helper and their processor. OnEditParameters returns the dialog's result, probably so the panel can react when settings change. The pointers must outlive the panel's callbacks, so I should check that the factory destroys the panel no later than the processors. The addon now closes the verification dialog during Uninitialize, which suggests that window may stay open without blocking. A test should press each of the three actions and check that the matching form opens, bound to the right processor or parameters object.